Making a new class can go wrong without the teacher being told why. The dialog closes before anything is made. A folder that cannot be created, or one Windows already has under a name differing only in case, ends in the generic "cannot save" message while the store in use is left uncertain. A failed save can also leave an empty class folder behind. The class in use is matched by exact name, not the way Windows compares names. A new class should be made whole or not at all, with the reason given and the dialog kept open.

Today `createClass` checks the name with `classNameRefusal` and the limit with `usableLimit`. It then calls `closeNewClass` at once and saves an empty store into `classFolderPath`. If `saveStore` fails it falls to `showCannotSave`, with the dialog already gone. Nothing separates a folder that already exists from one that cannot be made. Also, after listing the classes it compares `*at == f.currentClass` exactly. Windows compares names without case, so a class made again after deletion, with different case, would be switched to instead of taken as the store in use.

I'll make the folder first with `store::makeClassFolder`. Taken refuses with `kClassNameTaken`, CannotMake refuses with the new `kClassFolderUnmade`, and only Made goes on. Refusing through `refuse` keeps the dialog up, so `closeNewClass` moves to after the store is saved. If `saveStore` still fails, I remove the now-empty class folder with `removeEmptyFolder` so no class is left without its store, and refuse with the same message. I use this instead of `showCannotSave`, because the store in use is untouched and the teacher can try another name. The currentClass comparison becomes `sameFileName`, the same case-blind compare that `classNameRefusal` now uses, guarded for an empty optional.

Tests should cover several cases. A name whose folder exists on disk in another case is refused as taken and the dialog stays. An unmakeable folder is refused with the new message and nothing changes. A failed store save leaves no folder behind. Remaking the deleted current class under different case takes the new store as the one in use.